The `DiagSource` enumerators are spelled `Host`, `LauncherUpdate`, `Updater` and `Plain`. Other enums in the project use a `k` prefix for their values, for example `StoreKind::kDirect`, so these stand out as inconsistent and look like ordinary type names at the call sites. The enumerators should follow the same constant-naming style as the rest of the codebase, and every place that passes a diagnostic source should be updated to match. Diagnostic output must not change at all: the same line prefixes and the same messages.

`DiagSource` is a scoped enum. It tells `diagnostic` and `diagnosticf` which prefix to put on a line. `diag_prefix` maps `Host` to "app-host: ", `LauncherUpdate` to "launcher update: ", `Updater` to "updater: " and `Plain` to the empty string. Nearby code, such as `StoreKind::kDirect` in the host context, already uses the `k`-prefixed constant style. So `DiagSource` departs from that style, and at call sites `DiagSource::Host` reads like a nested type rather than a value.

I want a pure rename: `kHost`, `kLauncherUpdate`, `kUpdater`, `kPlain`, with the enum's order and meaning left exactly as they are. I am not adding aliases for the old names. A scoped enum cannot carry both spellings without duplicate enumerators, and those would only prolong the inconsistency. Keeping the old names on purpose would also defeat the point. A hard rename lets the compiler find every use I miss, which is what I want here.

The changes reach past the header. I need to update the `diag_prefix` switch and every call site. In this file, that covers the thread-creation failure in `materialise_on_large_stack` and the failures in `Shell::start`: the configuration, the shell version and application setup. It also covers the facility-enabling loop, which uses the host source, the start-at-login refresh in `application_setup`, and the tray failure in `make_tray`. Elsewhere it covers the GTK permission trace, the headless task runner, the framework's guarded wrapper, window icon handling, the navigation guard, the development routing messages, the menus, `HostContext` and the `Host` set-up and deep-link paths. `LauncherUpdate` and `Updater` probably have users elsewhere too, perhaps in the updater code, so I will grep the whole tree. The comment in the header still says "for Plain". It is harmless, but worth updating to `kPlain` for consistency.

There are two edge cases. First, the `switch` in `diag_prefix` has no default and ends with `return ""`. If I rename the cases consistently, any compiler warning about an unhandled enumerator still works. Second, any code that relies on the enum's integer values stays correct, because I keep the enumerators in the same order.

A test should pin down that `diag_prefix` returns the same strings for each renamed enumerator: "app-host: ", "launcher update: ", "updater: " and the empty string for `kPlain`. That guarantees the output is unchanged. Beyond that, the main check is that the whole project builds with no remaining references to the old names.